When the camera can't be opened, or stops partway through capture, the only sign is a console line. The capture screen stays blank and never explains. The screen needs to learn about such failures and why they happened, so it can tell the user and point them to choosing another camera.

Right now CaptureSession::startRunning prints "could not start" to the console and returns when openSource fails. In capture(), the thread prints "stopped", clears m_running and exits when the source fails without a stop being requested. Nothing above the session hears about either case. I'll give the session one callback that takes a flag for whether the failure happened while running, plus the error text. A single handler with that flag covers both the start failure and the runtime failure, and it is simpler than two separate hooks. The callback runs on whichever thread found the problem, which is either the thread calling startRunning or the capture thread. The consumer is responsible for hopping to the main thread.

The handler lives under m_mutex. To report, I copy it out while holding the lock and call the copy after releasing it. This keeps a slow handler from holding the mutex, and it prevents a deadlock if the handler calls back into the session. The header needs QString and <functional>. The view controller has to install the handler and show a failure message, and it should guard with a QPointer because the screen may already be gone. A test should check that each path fires exactly once with the right flag and error. It should also confirm that a stop the user requested does not report anything.